Two ZipBatch tests, PauseThenStopProcessesThePausedEntryThenEnds and ClosingThePausedWindowEndsTheBatch, each carry the same block of setup. It presses Pause while the first file is being added, waits for the "Paused - Click Pause again to continue." status, and then does one action on the next turn of the event loop. Only that final action differs (clicking Stop or closing the window). The copies make the tests hard to read and easy to let drift apart. I want the shared "pause at the first file, then do X" step written once, so each test states only what it does while paused.

Right now each test defines a local bool `paused` and sets `form().ZipEngine1.OnAdding` to a lambda. The lambda clicks `pauseButton` the first time a file is added and then sets the flag so later files pass untouched. Each test also connects to `TMainform::statusChanged`, and when the paused status text arrives it queues its action with `QTimer::singleShot(0, ...)`. All of this captures by reference, which works only because the locals live in the test body for the whole batch. The two copies are identical except for the action: `stopButton->click()` in one and `form().close()` in the other.

I'll move this into a fixture member that takes the paused action as a `std::function<void()>`. Moving it changes the lifetime question. The flag can no longer be a stack local captured by reference, because the helper returns before the batch runs, and the OnAdding handler would then read a dead variable. I'll hold the flag in a `std::make_shared<bool>` and capture the pointer by value, so the handler owns it. The action is also captured by value in the statusChanged lambda, and that lambda passes it on to `singleShot`. The helper captures `this` so it can reach `form()`, and the fixture outlives the batch, so that is fine. I need to add `<functional>` and `<memory>`. I'm keeping the `singleShot(0, ...)` deferral on purpose. Acting directly inside the status signal would run Stop or close while still inside the code that emits the pause status, and that is not the situation the tests mean to cover.

The one-shot behaviour stays as it is. The pause is pressed only for the first file, and the paused status string is matched exactly as before. Call order stays the same too: the helper is called after `start(...)` and before `select` and `zip()`, where the inline block used to sit.

The assertions stay the same, and this is the check that the refactor keeps behaviour. The stop test should still find `1.zip` in home, and the close test should still find the settings file. I'm also simplifying the parallel duplication in the path-splitting code on the library side, but that is separate from this test cleanup.